The copy run behind the main window's start button is written straight into the click handler. Parsing the running number, refusing a prefix that holds a path separator, building numbered names, copying, and rewriting the settings file after each file are all mixed in with progress-bar and list updates. This logic cannot be tested without building the window, and the settings handling is spread between the main window and the folder dialog. The copy logic should live on its own so it can be tested directly, while what the user sees stays the same.

Today `st_Click` runs everything in an inline lambda. It creates a `FileService` and a `SettingsRun`. On the first pass it parses `tx[2]` with `parseRunningNumber` and returns `TypeMismatch` if that fails or if `holdsPathSeparator` is true for the prefix. For each file it copies `names[k]` under `numberedName`, adds the new name to `d4`, advances the number into `tx[2]`, and saves the settings, turning any save failure into `GeneralFailure` with no message. None of this can be checked without a `pmvmin`.

I want a transfer rule that takes the names, the source folder, the settings record and `AppDir`, and returns a result carrying the error. It should call back before each file (the handler updates and repaints the progress bar) and after each copy with the new name and the next number text (the handler adds the name to `d4` and sets `tx[2]`). Keeping the window updates in callbacks keeps the "hold the window, repaint only the bar" behaviour. After a good run, the handler still sets `d1`'s drive, shows the folder in `d2`, then refreshes `d3`, resets the bar and clears `d4`. The record now comes from the window's `settingsRecord()`, the same one the dialog's save uses, so the dialog and `f_open` can share reading and saving through the main window instead of repeating it.

Defaulting an empty `DestFolder` to the source folder used to happen inside the loop. It now has to happen before the record is built, or the run would get an empty destination. That only differs when the loop would not run at all, which I should confirm the earlier guard rules out. A test should pin down the rule on its own. A bad number, or a prefix with a separator, must give `TypeMismatch` with nothing copied. Names and numbers must come out in order, and the settings file must be rewritten after each copy. The run must stop at the first failed copy, and an unwritable settings file must end the run as `GeneralFailure`.